The skill editor in the capsule's popover paints its own dark glass backdrop. Now the popover that hosts it is to draw the card, so the editor should draw nothing of its own and the two do not paint twice. The recolor mode also leaves an empty band under the swatches, since its height still makes room for buttons it does not have. Recolor should end at the swatches, with the same margin at the bottom as the title has at the top.

Right now SkillPopoverEditor overrides paintEvent. It calls paintDarkWindowGlass, fills over that with DarkUI::base() at 0.82 opacity, and adds NotchGlass::paintSheen. From the hosting change, the popover now draws the card under the editor, so this painting becomes a second layer. I'll remove the override along with the includes only it used: Surfaces, NotchGlass and QPainter. I'll update the header comment to say the editor draws no backdrop and that SkillPopover does. The glass test still needs a card to sample. So instead of rendering the bare editor, it should build a SkillPopover around the editor and read the pixel at the editor's geometry offset.

For recolor, the title sits 16 px below the top, but the swatch row at 55 is followed by a band sized for buttons. Each swatch is 18 px tall, so the row ends at 73. I'll set the y that recolor's buildContents leaves at 73 and make contentHeight return 89, which is 16 px below the swatches. I'll add a comment saying why. The header's height comment changes to 89. The layout test should expect 284×89. For modes without buttons, it should also assert that the distance from the swatch bottom to the lower edge is 16, so an empty band can't come back. Rename and add keep 158 and 204.